The benchmark tools stock-bench, pause-bench, reports-bench and ledger-bench each carry their own copy of the same startup code. Each one parses --sqlite/--pg/--rounds and a few tool-specific options, prints usage when no target is given, opens the database, wires up the global data module, fakes a login, loads system options, builds display formats and registers the bill screens. The copies are nearly identical and already vary in small ways, so any change to bench setup has to be made four times. I want one shared setup that all of them use. The command-line behaviour and output of every tool should stay as they are.

Every bench's main() currently does the same thing. It walks app.arguments() by hand, takes the value after --sqlite or --pg as the target, clamps --rounds with std::max(1, ...), and picks up extra flags like --code, --product, --month, --year, --screen or the valueless --no-csv. If the target is empty it prints a usage line to stderr and returns 2. Then it calls Database::open, wraps the result in a TdmData, points the global dmData at it, sets loginContext().OperCode to "000" with Price true, loads options through admin::OptionsStore, calls BuildDisplayFormats and bills::registerScreens. At the end it resets dmData to nullptr. The only real differences between the tools are the default round count (5 for stock and ledger, 3 for pause and reports), the usage text and the extra options.

I'll put this in a shared header, screenbench.h, with two parts. The first is an argument parser, bench::parseBenchArgs, which takes the argument list, the default rounds, the usage string and the set of valueless flags, and returns a BenchArgs with target, rounds, value(name, default) and has(name). The second is an RAII bench::BenchSession built from the target that does the open and setup and exposes db(). Making the session a scoped object means its destructor can clear dmData, so the trailing dmData = nullptr leaves each main(). A lookup keyed by option name suits these varied tools better than a fixed struct of every flag, because each tool only asks for the names it uses. Only no-csv has to be declared valueless, so the parser doesn't swallow the next argument as its value.

The edge cases have to match the old parsing. --rounds must stay clamped to at least 1, and a missing target must still print that tool's exact usage and exit with 2. Failures in open and options loading should still go through the same fail path with the "open" and "options" labels. Unknown arguments were silently skipped before. I need to check how the parser treats them, and how it treats a flag that appears last with no value, which used to yield an empty string. The local fail() helper may still be used elsewhere in each file, so it stays where it's needed. The optionsstore and bills/screens includes move into the shared code.

For tests I'd check four things: the default rounds per tool, the clamp on --rounds 0, the exit code 2 with the usage text when no target is given, and that --no-csv sets has() without consuming the following option. A smoke run of each bench against a small SQLite file should print the same header line as before.